When the user moves to the next region, its picture is decoded only at the moment it is needed, so the view stalls while the image loads and its pyramid is built. The viewer should decode upcoming regions ahead of time, off the calling thread, and place them in the existing region cache. Unreadable files must be skipped without being cached.

The region cache already stores decoded pyramids keyed by path. Its tests show that several threads can use one instance and that least-recently-used entries are evicted within a byte budget. What is missing is anything that fills the cache before a picture is asked for, so the first Get for a new region pays the whole decode cost on the caller. I want a small preloader that holds a reference to a RegionCache, takes a list of paths, and decodes them on worker threads. For each one it builds the MapPyramid and inserts it. Keeping this as a separate class, rather than having the cache load lazily on a miss, leaves the cache a plain store. Callers then decide what to warm up.

Several edge cases matter. A path may be requested twice across overlapping calls, so anything already cached or already queued should be skipped and not decoded again. A missing or unreadable file should produce no entry at all. Tests also need a way to wait until all queued work has finished. The test should write a few JPEGs of different widths and a height of 200, and add a path that does not exist. It should preload one path, then the full list, and wait. It should then check that each picture is cached at its original size with exactly two levels, and that the missing one is absent.